Three screenshot and capture tools each carry their own identical copy of a "silent" Prompts implementation that never opens a dialog. The copies differ only in how they answer Ask: one says No, the others say Cancel. I want that duplication gone, with a single shared definition so all the tools stay in step. Each tool should keep its current answer.

Right now this tool defines SilentPrompts in an anonymous namespace as a subclass of Prompts. OpenFileName and SaveFileName return empty strings, and Ask always returns QMessageBox::No. The other two capture programs have the same class, but their Ask returns QMessageBox::Cancel. So the only real difference between the three copies is that fixed button. I plan to move the class into a shared silentprompts.h and have the constructor take the StandardButton that Ask returns. Hard-coding a single answer would quietly change how either this plot tool or the others behave. Subclassing per tool would just bring the duplication back.

Here the includes change from ui/kit/prompts.h to silentprompts.h, and the object is built with QMessageBox::No so the behaviour stays as it is. The other two pass Cancel. One of them also passes SilentPrompts& into Shoot, so the shared type needs to keep the name SilentPrompts. That type also has to live outside its old anonymous namespace. A quick test should check that Ask returns whatever button was given at construction and that both file-name calls return empty strings.